Filling holes between two painted ends is slow on wide runs. For every pixel in a run, and for each end whose colour lies along the line from the plate, the test of whether the pixel sits on that line does a full line reading. That means square roots and divisions, done over and over for the same end and plate. Most pixels fail the "far enough along" test anyway. I want the same accept/reject decisions as today, including at the thresholds, but with much less work per pixel, so large images with many holes process noticeably faster.

Today the inner loop of CollectHoleRuns calls ReadLine(c, b, ends[e], ...) for each pixel c whenever alongLine[e] holds and the pixel is not already within tolerance of the end. From the reading it takes along, off and length. It accepts the pixel when along reaches kHoleLineCover, off is below 1, and (off·along·length)² ≤ most[e]²·(1 − off²). That last check is a roundabout way of asking whether the pixel's perpendicular distance from the plate-to-end line is within most[e]. Everything that depends only on the end and the plate b gets recomputed per pixel. The comment in that loop rebuilds the distance through sqrt(1 − off²), which suggests the reading goes through roots and divisions.

My plan is to build, once per end after b and the end are known, the vector from plate to end and its squared length, floored at 1. I expect ReadLine guards short lines in a similar way, but I need to confirm its exact floor before relying on that. Per pixel I then take a single dot product vf of (c − b) with that vector. The cover test becomes vf ≥ kHoleLineCover · lineSquared, with no division. Only pixels that pass it pay for |v|² and the perpendicular residue vv − vf²/lineSquared, compared against most[e]². I sum the key channel first and then the two other channels together, in the order ReadLine appears to use. That keeps rounding close to the old path, so borderline pixels land on the same side. I am not rewriting ReadLine itself, because the other callers still need its full reading.

The old r.off < 1 condition is dropped, on the reasoning that a positive vf at or above the cover share already excludes a perpendicular pixel. Pixels behind the plate give negative vf and are rejected as before. An end equal to the plate gives a zero line, and the floor at 1 keeps the division finite.

Tests should check that decisions match the old path on varied runs. That includes pixels exactly at the cover share, pixels exactly at distance most[e], pixels behind the plate, and degenerate ends. They should also cover runs with one end versus two.